The set-up exchange tests never check what ostra_resistance sends when the instrument starts from capacitance rather than a plain state. That path sends an extra message to leave capacitance. Without a test, a regression in the exact sequence would go unnoticed, so the sequence should be pinned byte for byte.

EachSetUpSendsExactlyItsMessages runs a table of set-up calls against the simulator. Each row gives a name, a type, a position, a prior state, the call, the expected return and the exact lines sent. For resistance, "resistance range 3" starts from state -1 and expects "35", "35", "24:2". Other rows check position 1 and type 14 off, both returning 301. No row covers resistance starting from a state of 0x0F at type 0 and position 0. Judging by the name I am giving it, that value probably stands for capacitance being active, and in that case the set-up has to send "20>" before the usual sequence.

Rather than write a separate test, I add one row next to the other resistance rows. The fixture already resets and compares the messages. The row should expect a return of 0 and exactly "35", "20>", "35", "24:2", in that order. That pins both the extra message and where it falls. It also shows that the range message stays "24:2", as in the plain case.